The IDE has no real debugger controls. A user can only set a breakpoint or run from a dialog. There is no one-key way to continue, stop, step into, step over, step out or run to the cursor, and no view of the module's memory. Add a debug toolbar with the usual F5/F10/F11-style keys, in French and English, so that stepping through 68332 code on the module works like a familiar debugger.

The command ID table already has kBreakpoint, kRun and kStep, and the last entries end at kBitmap = 32793. The new debug actions need their own IDs so that runCommand can dispatch them and the toolbar can key its icons on them. I'm adding run, stop, step into, step over, step out, run to cursor, and a memory window. I'm putting them in a separate block starting at 32800 rather than packing them right after 32793. That leaves a little room, and the gap also marks them as a group. Each comment names the key, and some say what it does, such as "ss" for step into and ESC for stop, so the mapping stays next to the number.

Other parts have to change along with this. The menu-text module needs a bilingual label and prompt table. commandAction has to fall back to the debug prompt when commandPrompt has none. The frame needs a toolbar with drawn icons and window-level shortcuts so the keys still work when the toolbar is hidden. The dispatcher and the debug session behind it probably need a look as well. I should check that no existing ID already uses 32800–32806. Tests should drive the commands through runCommand on the demo, with SUM in an include file. They should check the PC after each step and breakpoint addresses taken from the line map.